When the filter configuration changes, remembered flows are re-checked as if they were new. A UDP flow to port 443 that was already let through can then be dropped, as though its first datagram might have opened a QUIC connection. That cannot be true, because the flow was allowed. Such flows should survive a reload unless another rule, such as a listed address, drops them.

newFlowVerdict builds a FlowInfo from the FlowKey with flowInfoOf and passes it to filter::handleNewFlow with the new FilterState. A key carries no payload, so the first-datagram field probably keeps a default that handleNewFlow treats as possibly QUIC on UDP port 443. Remembered UDP flows to 443 then get dropped on every reload. A flow in the memory was let through, which means its first datagram opened no QUIC connection, and that holds under any configuration. So for kProtocolUdp I set flow.firstDatagram to filter::FirstDatagram::Other before calling handleNewFlow. I do this here and not in flowInfoOf, which may serve other callers. Address rules still apply, so UDP to a listed address is still dropped. The test table gets a UDP-to-443 row that is expected to be kept.

I am also moving _flows to absl::flat_hash_map. Its erase(iterator) returns void, so forgetUnless advances with erase(it++). In remember I check isFull only for keys not already present, then use try_emplace. The new name is acquired before the old one is released, as before, so reusing the same name stays correct.